Engineer logins on the shared store have more rights than they need. They can reset any numbering sequence, pushing it to its end or back onto numbers already used. They can also rewrite the schema version row, which stops every program or makes them upgrade again. Engineers should still add rows normally, with identity numbers drawn as usual, and should still be able to read the schema version. Stores set up by an earlier version must lose these rights when the set-up runs again during an upgrade, not only new stores.

`grantRights` builds a list of statements for each schema and runs them in order. For the engineer role it grants USAGE, SELECT and UPDATE on all sequences, and it sets the same three as default privileges for sequences the owner creates later. It also grants SELECT, INSERT, UPDATE and DELETE on every table in the schema. That includes SchemaVersion, since nothing sets it apart. So an engineer can call setval on something like quotehistory_id_seq, and can write, insert or delete version rows.

The sequence fix comes from what identity columns need. Drawing the next number needs USAGE. UPDATE is what opens setval. So the engineer should end up with USAGE and SELECT only. A plain GRANT only adds rights, though. If I just drop UPDATE from the grant, stores set up earlier keep the UPDATE they already have. I will revoke all sequence rights from both engineer and reader first, then grant USAGE and SELECT to the engineer and SELECT to the reader. This mirrors the existing REVOKE ALL ON ALL TABLES step that already comes before the table grants. Default privileges behave the same way: the earlier ALTER DEFAULT PRIVILEGES granted UPDATE on sequences, and leaving it out of a new grant does not remove it. So I will add an explicit ALTER DEFAULT PRIVILEGES … REVOKE UPDATE ON SEQUENCES for the engineer before the narrowed grant.

For SchemaVersion I could list the engineer's tables one by one and leave it out. That would be fragile, because every new table would need adding. It is simpler to keep the blanket table grant and revoke INSERT, UPDATE, DELETE and TRUNCATE on public.SchemaVersion from the engineer afterwards. The revoke has to run after the per-schema block, because that block's "all tables" grant would otherwise put the rights back. Its name is qualified with public since the table lives there. SELECT stays, so programs running as an engineer can still read MAX(Version). The reader only ever gets SELECT, so it needs no change there. TRUNCATE is never granted by this code, but including it costs nothing and covers a grant made by hand.

This has to work through the upgrade path as well as on a fresh store. The set-up reruns when a store moves to the next version. I should check that the upgrade to the new schema version actually calls `grantRights` again, so that older stores lose UPDATE on sequences and write access to SchemaVersion. The comments in the code should give the reason for each revoke, because the revokes otherwise look redundant.

Edge cases: with UPDATE gone, inserts into tables with identity columns must still draw numbers. The engineer's normal work, such as adding an item along with its history rows, has to keep succeeding. Running the set-up twice must stay harmless. Every statement here can be repeated, and the existing "running the set-up again keeps every right" test should still pass.

Tests should pin down the following. An engineer is refused setval to the maximum value and setval back to 1. An engineer is refused UPDATE, INSERT and DELETE on SchemaVersion but may still SELECT MAX(Version). A reader is refused setval. Separately, a store that was given the old rights and set back one version should, after upgrading, refuse the engineer's setval and version update. On that same store, an engineer must still add an item and get it numbered. The embedded SQLite store has no roles, so these role tests should be skipped there.